Several test and source files do not match the project's formatter style. The test table of file-name cases in the catalogue title test packs several pairs onto each line. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits give clean diffs.

The `cases` array in `FileNamePartFollowsTheLastSeparatorOfAnyKind` is written by hand with two or three pairs per line and column-aligned padding. The formatter would not produce that layout. The fix is to reformat this file the way the formatter does. It keeps the first pair right after the opening `{` and puts one pair per line, aligned under the first element. I am not hand-tuning a compact grid, because the formatter would just undo it on the next run, and a table that is purely formatter-driven stays stable. I am doing the same reformatting pass on the other files: struct braces go on their own lines, and long `INSTANTIATE_TEST_SUITE_P` and call expressions are rewrapped.

The values must stay exactly as they are. The eight pairs, including `{"Part 1: Intro", " Intro"}` with its leading space, `{"/dir/", ""}` and the empty-string case, and the loop that calls `fileNamePart`, all keep their behaviour. No new test is needed. The existing expectations still have to hold after the reformat, and the formatter should report nothing to change in these files.